The defaults code always reads and writes QUELVOR.DEF and its element file in the process's current directory. Tests, benchmarks and the fuzzer therefore have to change the working directory and restore it afterwards. That is global state, it is fragile, and it gets in the way of relative paths. Callers should be able to say which folder holds these files, with the current directory as the fallback.

Today readDefaults and the code around it open QUELVOR.DEF by bare name, and the element file named inside it the same way. Both resolve against the current directory. Every test fixture saves fs::current_path, switches into a scratch folder and switches back in TearDown. The fuzzer goes further: it opens a directory descriptor and calls fchdir on each run so libFuzzer's relative corpus paths keep working. The cause is that the location is implicit. I'll make it explicit with a std::filesystem::path field on DefaultsHooks, since app/ already wires everything else the defaults code needs through that struct. Adding a parameter to each entry point would touch more signatures for the same result.

An empty path must mean the current directory, so existing callers keep their behaviour. The element file named in the defaults lives in the same folder, and so do any temporary files from saving. Tests should create and read the files under dir_ and check that nothing is left in that directory.